When one load names two photo files with the same folder and title (say synth_0003.jpg and synth_0003.JPG), they share one feature file and one match file. Today the run keeps whichever comes first in name order and leaves out the other. But the files on disk may have been made from either photo, so the kept photo can be posed from the other photo's features. Both photos should be left out, each warning naming the other, and the files should stay as they are. Separately, a photo is refused with an ERROR when only a folder above it holds a '"', a '\' or odd white space. Model files and image lists name photos relative to themselves, so only the photo's own file name should count.

Right now CanTakePhoto refuses a path that model files and image lists cannot write back. It then warns about a photo whose feature and match files belong to a loaded photo, and it finds that photo through FindImageSharingFiles. That check only looks at photos already in image_list. Within a single load, the first photo of a title gets in, and every later one hits the "already loaded" warning. Nothing in the files tells us which photo wrote the .sift and .mat, so keeping the first is a guess. When the guess is wrong, a camera is posed from another photo's features. The only honest outcome is to leave out every photo of such a title.

For that, CanTakePhoto has to know about the whole load before any photo is added. I'll keep a map, one_title_photos, keyed by the canonical path without its extension, the same base that BasicImage keeps in path. Each entry holds the photos of that base and the ones already told, so the warning comes once per photo. A scoped guard, OneTitleScope, builds the map from the paths a load is about to add. It copies the outer map into a member and swaps it back in its destructor, so a load inside a load adds its own groups and leaves the outer ones intact. I prefer this to a cleanup pass after adding, which would mean undoing slots and would not keep the files untouched. Paths that name no file are skipped. The same canonical file named twice counts once, so it never forms a group of two. A group needs at least two distinct photos.

The loaders must change. The bundler list and the .txt lists currently resolve each word while adding it. They need to resolve every word first into two vectors, photos and features, then open the scope, then add. A shared resolver replaces the local ResolveWord. The FindImageByPath comment should say that it takes a path as it is on disk, so readers convert a word before calling it. The CanTakePhoto comment should say that only the file name is checked for unwritable characters.

Tests should cover three cases: a photo added after a run, one that sorts before or after its twin, and both present from the start. In each case both photos are left out, each line names the other, the feature and match files are unchanged, and no camera sits on another photo's features.